Finding the colour key for a DXT1 block with transparent pixels is needlessly slow. It tries candidate keys one at a time and rescans all 16 pixels for each one, on a per-block hot path. It should give exactly the same key (the smallest RGB value no opaque pixel uses) with far less work.

Today FreeKey counts key up from 0. For each candidate it walks all 16 pixels, checking whether an opaque pixel's low 24 bits equal the key. In the worst case that is one full pixel scan per candidate, and it runs for every block that has any transparency. Only values below 16 can ever be the answer, because at most 15 pixels are opaque. So a single pass can set bit rgb in a 32-bit mask for each opaque pixel whose RGB is below 16. The answer is then the count of trailing one bits, via std::countr_one, which needs <bit> and C++20. I prefer this to adding an early exit to the existing loop, because the mask removes the nested scan entirely.

Edge cases: transparent pixels must not mark bits, even when their RGB is small. Opaque pixels with RGB of 16 or more must be ignored rather than shifted out of range. With no small values taken, the result is 0. Tests should check, against the old definition, blocks with keys 0..15 partly filled, gaps in the middle, and transparent pixels sitting on low values.